The photo fuzzing seeds are not usable as ordinary files. Each one starts with an extra selector byte that one fuzz target uses to pick a reader. Because of that byte, a seed cannot be opened by the PSD, PSP or PCD reader directly, cannot be dropped into a per-reader corpus, and cannot be checked with another tool. The names, like "psd-rgba-rle", also do not show the file type.

I want each seed to be exactly the bytes of the file it stands for. Each name should end in that file's extension, so the reader it belongs to is clear from the name alone.

Right now `PhotoSeeds` wraps every payload in a one-byte prefix. The `psd` lambda puts 0 in front of `MagickPsd`'s output. The `psp` lambda puts 1 in front of `PspFile`. The PCD seed starts with 2, followed by the first 6144 bytes of a `PcdFile` pack. The Huffman seed starts with 3, followed by a `PcdHuffmanStream`. The names have the form "format-variant". The header comment says outright that each file sits behind the byte the fuzz target uses to pick its reader. That byte is the whole problem: it ties the seeds to one dispatching harness, and it means none of them is a valid file on its own.

I will drop the prefix entirely. The PSD lambda becomes a one-line pass-through to `MagickPsd`. The PSP seeds call `PspFile` directly. The PCD seed is just the 6144-byte slice of the pack. The Huffman seed is just the stream. I also considered keeping the prefix and stripping it wherever the seeds get written out, but that keeps two meanings for the same bytes. Naming by extension is clearer: "rgba-rle.psd", "turned-head.pcd" and so on. The Huffman stream is not a standalone image format, so it gets its own ".huffman" suffix and does not pretend to be a PCD.

While I am here, I am reworking the v3 indexed PSP seed. The layer types become {1, 0} and the palette shrinks to the single entry 0xFF0000. The name "v3-indexed4.psp" records the 4-bit depth. I still need to confirm against the PSP reader that this layer type and a one-colour palette reach the indexed path I intend.

Any fuzz target that reads the first byte to choose a reader has to change with this. It should choose by file name or extension, or be split into one target per reader. Whatever writes the seeds to disk also needs a look. The header comment changes so it describes the seeds as named files covering each reader's paths. A test should pin down that the names are unique and that each ends in an extension the harness maps to a reader. It should also check that each PSD, PSP and PCD seed begins with its own format's bytes rather than a selector.